The class behind the shared per-name property-list stores is named CatalogStore, but it manages any number of named stores (the catalog among them) and converts presets too. Its header and class should carry a name that matches that role, so readers aren't misled.

Today the preset reader and writer go through CatalogStore::sharedMultiDataStore() to turn a preset dictionary into a property list and back. The same singleton also hands out named PropertyListStore instances through dataStoreForStore, where "Catalog" is just one name. The accessor is already called sharedMultiDataStore, so the class name is the odd one out. Naming it after the catalog suggests it is specific to catalog entries, and a reader of the preset code could fairly ask why presets touch the catalog at all.

I am renaming the class to MultiDataStore and its header to match, rather than renaming the accessor or adding an alias. An alias would leave two names for one thing. The behavior stays the same: same singleton, same depth handling, same serialize and deserialize calls.

Every includer and caller has to change together, or the build breaks. That covers the document read and close paths, catalog reading, the reset in DocumentController, and the test helpers. Compiling and running the existing suites is the test. Nothing new needs pinning down.